The main frame keeps the stage's state as loose public fields: the current position, the busy flag, and the five presets Home, Position1–3 and Previous. The motion tests read those fields directly. Meanwhile the frame's move and position-reading logic is moving into its own stage object, so the tests can no longer depend on raw members that are going away. The motion tests should check the stage's position, its busy state during and after a move, and the Previous preset through the frame's stage rather than through frame internals. What they check must not change.

Today the frame holds m_posCurrent, m_bBusy, posRead_, positionKnown_, moveInProgress_ and a named field for each preset. MoveAndWait sets the busy flag, sends the move, waits on the completion byte, and reads the position back twice. The motion tests reach straight into those fields to confirm where the stage ended up, that it was busy while travelling, and what Previous holds after a move. I am moving that state into a Stage object owned by the frame. Stage gets built on commands_, is woken through wakeWait, and emits positionRead so the frame can show each report. Once the fields are gone, every test that names them stops compiling, so this test file has to follow.

The frame exposes stage(), which returns the Stage. The tests should read position(), busy() and preset(Preset::Previous) from it. I could have kept thin getters on the frame for each of these, but that only duplicates the Stage interface. It would also keep the frame looking like the owner of state it no longer owns. Going through stage() keeps the tests tied to the real source. Preset::Previous matches the enum that RunCommand now uses for goToPreset and definePreset, so the tests and the production code name the preset the same way.

m_posDrawn stays on the frame. It is the marker's drawn position and belongs to the view side, not the stage, so stopEndsTheWaitAndReadsThePositionBack still compares m_posDrawn directly, now against stage().position(). lastMoveStopped() is already a frame accessor and stays as it is. The tests that check intermediate bounds, such as a stopped move landing strictly between 0 and 250000 microsteps, or X staying under umToMicrosteps(10000), should carry over unchanged with only the accessor swapped. Their meaning must not shift.

There is one edge case the tests need to keep. busy() must report true inside the whenReady callbacks that fire while the simulated device is travelling. It must go false once the wait ends, whether the move completed, was stopped by Stop or Escape, or lost its line. That depends on Stage::move clearing busy after the wait. In the old code m_bBusy was cleared straight after the wait returned, and I should check that Stage keeps that ordering. For Previous, the frame now stores positionToUm(m_posDrawn) through setPreset before calling stage_.move. A refused move appears to put the earlier Previous back, which is why the old value is captured first. previousHoldsWhereTheMarkerStoodBeforeTheMove must still see {40, -2, 0} after the first move and X of 500 after the second.

Beyond this file, the frame headers need stage() declared, and any other test file touching m_posCurrent, m_bBusy or the preset fields probably needs the same update. positionToUm still takes a StagePosition, so passing stage().position() works unchanged. The expected prompter message in the line-loss test builds from that value.

What the tests should pin down stays as it was. The microsteps written on the wire must match the readback position. The busy state must hold only during travel. Stop, Escape, line loss and a held quit must each leave the stage at the position it reports, with busy cleared. Previous must record where the marker stood before each move. If these tests pass after changing only the accessors, the state now lives in Stage and that move changed no behaviour.